When a camera frame comes from a 4:2:0 JPEG and nobody needs the frame's BGR pixels or a preview sample, decoding still goes through libjpeg's upsampling and colour conversion to BGR and then converts back to YUYV. That is wasted work on every frame. The frame should be written from the JPEG's own YCbCr rows instead, and the bytes must stay exactly the same as before.

Today decodeBanded sends every unturned frame through MirroredBands. libjpeg produces B, G, R rows, and those rows are then converted to YUYV. For 4:2:0 pictures of 16 or more pixels I can take rows before upsampling and convert them to YUYV directly. A vertical flip is just a change of destination row. A left-right mirror, a BGR copy or a sample all still need the BGR route, so the fast path applies only when none of them is asked for. It also needs a kernel for this processor. If the decoder reports -1, meaning some other kind of JPEG, it falls back to the old route.

The existing test in TestVideoFrame covers only the banded routes with a sample or into the frame's own pixels, and those routes never reach the new path. So I add a decode right at the start: no sample, no BGR, same transform, compared byte for byte with the whole-frame YUYV. Declaring camera there means the banded case later reuses it and refills it with 0x5a. For some transforms this probably still takes the old route. The new yuyv and decoder tests, which check libjpeg's colours and which kinds of JPEG get rows handed over, cover the rest.